Several GUI test fixtures each carry their own copy of the same scaffolding. Each one installs a scripted alert hook that records every alert and hands back queued answers, falling back to 1000 when none are queued. Each one clears the hook again on teardown. The image window fixture also makes a fresh scratch directory, writes files into it, and builds a window on two files by hand. I want that shared set-up to exist once, so these fixtures stay short and consistent. The image window tests must behave exactly as they do today.

Today the image window fixture's SetUp resets the app settings, the compare window list and the preview cache. It then installs a lambda with platform::setAlertHook that pushes each AlertRequest onto alerts and pops the front of answers, returning 1000 when the queue is empty. It also creates dir via pelkotest::freshDir("imagewindow"). TearDown clears the hook. The write helper joins dir and a name and writes the bytes. open builds a MergeImageWindCtr, sets both files, shows it and settles it. The app-commands and quit/backup fixtures carry the same hook lambda, the same alerts and answers members, and the same teardown call.

I am moving the alert scripting into a pelkotest::AlertAnswers base that owns alerts and answers and installs and removes the hook itself. The text-only fixtures mix it in alongside ::testing::Test. For window tests on two files, a pelkotest::TwoFileWindowTest<Window> template adds the scratch directory, the write helper and a showWindowOn(left, right) that constructs, sets both files and shows the window. The directory name comes from the constructor, so ImageWindowTest passes "imagewindow" there. I prefer a template on the window type over a shared free function because the other compare windows probably want the same open-two-files pattern. Those fixtures still need a look before I convert them.

The important edge is lifetime. The derived fixtures override SetUp and TearDown without calling a base. So the hook probably has to be installed on construction and cleared on destruction, not in SetUp or TearDown. Otherwise alerts would escape into real dialogs or leak between tests. The fallback of 1000 and the front-first order of answers must stay exactly the same. The quit/backup TearDown still clears windows first. I should confirm that no alert fires after the hook goes away, and that the includes for Alerts.h and deque drop out of each test.

For testing, the existing image window cases are the pin. Verdicts, button states and any counted alerts must come out unchanged. The same holds for the app-command and quit/backup suites, where queued answers have to drive the dialogs as before.